A canvas needs to be limited to a sub-rectangle of its surface, so that one part of the screen (a panel, a scrolling page) can be redrawn without touching anything around it. Every primitive (filled rectangles, thick and thin lines, single pixels, hatched polygons) must stay inside that rectangle, even with extreme or far-out coordinates, and the inside must still be fully covered.

Each primitive already has to keep to the surface bounds; the huge-polygon test shows a polygon far larger than the board costs no more than the surface. What I want is for a canvas to carry a narrower clip rectangle and have every primitive honour the intersection of that rectangle with the surface. Checking the rectangle only at the end, in pixel writes, would be simplest. But then huge shapes would again cost their full size rather than the clip's. So the clip belongs in the same place the surface bounds are applied now. Edge cases: FillRect with INT_MIN/INT_MAX corners must not overflow when intersected, a 3-wide pen on a vertical line must not spill past the top and bottom edges, a pixel at (2,2) outside the clip must be dropped, and a hatch brush must keep its pattern but stay clipped.

The test pins both directions at once: after a solid fill of everything, the background pixels must be exactly the board box minus the clip box, so nothing leaks out and the inside has no gaps. Separately, the layer tests share a "PAGETILE" picture name across tests; probably pictures are cached by name, so I give each test its own tile name.